The deep target search currently does each descent step in one blocking call: it computes the full reference orbit and then probes. At deep zooms that orbit can take a long time, which stalls whatever calls it. The search should be able to make progress in bounded slices during the frame loop's spare time. The descent should also stop before probe counts grow too large for keyframes to afford.

Today Step builds a tPerturbationReference at centre_ with limit_ and half * 1.5, calls Prepare(limit_ + 1), and then runs PerturbationCounts over the probe grid. The whole orbit is built in that one call, so the caller blocks for as long as the arbitrary-precision orbit takes. I will make the reference a member, held through a unique_ptr because the type is heavy and needs a declared destructor. A new Advance(budget) creates the reference when none exists and calls Prepare(budget), which probably runs up to that many iterations and reports whether the orbit is complete. It returns false until the orbit is done, then probes, resets the reference, and steps down as before. Step and Run become Advance with a very large budget. The class must not be copyable now, so I delete the copy constructor and copy assignment.

The reference only needs the bits for this magnification, so I build it from a copy of centre_ trimmed with BitsForView. The next centre is then taken from the orbit's centre with its bits raised back to centre_'s, so deeper steps keep full precision. I am lowering kLargestLimit to 1 << 18 and also ending the descent when highest * 2 exceeds it. Tests should check that many small Advance calls give the same samples and target as Run, and that the descent stops at the new bound.